Transcoded video exports do not always decode to the source's colours. An RGB source, such as a screen recording or a PNG-based clip, goes through ffmpeg's own conversion, which writes BT.601 values with no tag, so players read them as BT.709 at HD sizes and the colours shift. A YUV source with no matrix tag comes out untagged too, and after a preset scales it to HD, players pick the wrong matrix. The exported files should carry colours that match the source in any player.

The transcode command today builds its arguments from the pixel format, codec, audio and muxer options, and a "-vf" chain of stabilization plus either the resolution preset or the odd-size crop. Nothing in it looks at the source's colour. For an RGB input, the "-pix_fmt yuv420p" conversion is left to ffmpeg, which uses BT.601 and writes no tag. For an untagged YUV input, the values stay in whatever matrix players assumed for the stored size, but once a preset rescales to HD, the player's guess changes.

I want one decision, made once on the source's PictureFacts and kept in SourceFlags, that gives a filter piece and output tags. For RGB I reuse the LUT export's bt709_output_filter("yuv420p") as the last step of the chain and tag "-colorspace bt709 -color_range tv". For YUV with a pixel format and a stored size but no colour_space tag, I tag with untagged_matrix of the stored size, so the values keep the reading they had. If the source is tagged, or ffprobe reports no pixel format or size, I add nothing and ffmpeg carries the tags over. The RGB check comes first, so an RGB source gets the explicit step even when it is tagged.

encode_filter_chain gains an optional colour argument that goes last, after the scaling, and transcode_args appends the tags before the muxer arguments. The existing argument tests need "-colorspace smpte170m" for the SD fixture clip. A new table test should cover a tagged source, a BT.601-tagged HD source, untagged SD and HD sizes, and RGB sources, tagged or untagged.